Maximizing a window that lives on the web canvas updates the page canvas twice. The resize pushes the new surface to the page, and then the show step resizes the canvas and presents the whole surface again. The two paths also size the canvas from different values: the client size in one, the surface size in the other. Showing, hiding or maximizing should put the canvas on the page once, sized to the surface it displays, so the page does not redraw twice or end up with a mismatched size.

Two places in this file resize the web canvas and present the full surface. `ShowWindow` calls `kinaro_web_canvas` with `w.ClientWidth`/`w.ClientHeight` and then `Present`. `ResizeSurface` calls it with the new `width`/`height` (hard-coded as shown) and presents, but only when the window is visible. On `SW_MAXIMIZE`, `ShowWindow` first calls `core::ResizeClient`, which probably reaches `ResizeSurface`, so a visible maximized window gets the canvas set and presented twice.

I'll pull the pair of calls into one helper in the anonymous namespace. It sizes the canvas from `w.Pixels.Width`/`Height`, so the canvas always matches the surface it shows, and takes the shown flag. `ResizeSurface` passes true. In `ShowWindow` I'll keep what `core::ResizeClient` reports and skip the canvas step when a resize already happened, noting in a comment that `ResizeSurface` took care of it. That needs `ResizeClient` to return whether it resized. I need to check that it does, and that the answer means the surface really was remade. Dropping the whole block from `ShowWindow` would not work, because plain show and hide with no resize still need the canvas step. Having `ResizeSurface` stop presenting would not work either, because other resizes depend on it.

Edge cases. If the size is already the screen size, the resize reports false and `ShowWindow` still puts the canvas up, which is what I want. The risky case is maximizing a hidden window. `ResizeSurface` only acts when `w.Visible` is set, so I must check whether `Visible` is set before `ResizeClient` runs. If it is not, the skip would leave the canvas unshown. Tests should check that showing, hiding and maximizing a canvas window each set the canvas exactly once, at the surface size, and that maximizing from hidden still shows it.